The `--stl` option writes a horn's wall as printable pieces. It cuts only across the axis, by `--segment-height`, and it never looks at the printer. A large mouth can come out wider than any bed. The pieces also just butt together, with nothing to locate one piece on the next. And the user gets no hint about which way up to print a piece or where it needs supports.

What is wanted:
- A `--bed W,D` option in millimetres, default 220 by 220. Any piece wider than the bed is split around the axis into equal petals that fit.
- A `--joint spigot|flat` choice. Spigot is the default for circular horns, flat for rectangular ones.
- Plain-language print and joint advice for each piece.

Today the solid kit's header exposes only two parameters in `kSolidParameters`: the wall and the segment height. The `--stl` unit has the flange group as its only extra. There is no notion of the bed, of how pieces join, or of how a piece should sit on the printer. The rectangular builder already cuts slabs between planes. But it keeps only the swept mesh, so nothing downstream can tell the user about footprint or overhang.

I'll add the bed as two `KitParameter`s, `kBedWidth` and `kBedDepth`, each in millimetres regardless of the horn's unit and each defaulting to 220. They are typed through one option, `--bed W,D`. The form shows them as two fields. That keeps the existing parameter machinery (range check, label, setting key, initial value) working for the form. The command line instead needs a special path. The tool's reader skips `kBedDepth`, and when it meets `kBedWidth` it calls a new `CheckedBed`. That function splits on ',' or, when the decimal separator is ',', on ';'. It rejects a missing separator or a second one with a clear `KitError`, then checks each half against its own parameter.

In `Checked(SolidOptions)`, zero in both bed fields means "not split to a bed" and skips the bed checks. So I check the values only when either one is non-zero.

The joint is a `KitChoice` rather than a numeric parameter. The words live in `kJoints`, pairing each word with its `Joint` value, so the tool can map the typed text directly, with `kJointWords` feeding the help. The default depends on the horn: spigot for circular, flat for rectangular. That is why the choice's default text says so instead of naming one word. The rectangular builder now rejects `Joint::Spigot` outright, so an explicit `--joint spigot` on a rectangular horn fails with a message telling the user to give `--joint flat`. The builder also now offsets the wall by the tolerance via `FaceOffset`.

For advice I declare `PrintAdvice(const PiecePrint&)` and `JointAdvice(Joint)` here. The rectangular builder fills a `PiecePrint` per slab through `PrintOf`:
- The footprint is the largest outer half-widths doubled.
- The overhang range is heights above the bed, measured from the mouth end, where an inner face widens faster than it advances.

`fits` compares the long and short sides of the footprint with the bed's long and short sides, so the bed's orientation doesn't matter. A zero bed always fits. `PrintAdvice` formats these to one decimal and warns when a piece doesn't fit and wasn't split.

Tests should pin down several things:
- `CheckedBed` with both separators.
- Rejection of "220", "1,2,3" and out-of-range halves.
- The default of 220 on both sides when `--bed` is absent.
- The joint defaults per horn type, and an unknown `--joint` word reported as a bad value.
- `PrintAdvice` text with and without an overhang.
- Rectangular horns refusing spigots.